When a file transfer's temporary file name does not fit the 254 characters the TWAIN protocol carries, the scanner is handed a fixed name instead: first inside the temp folder, then a bare "quorvextwain03.bmp" in the current folder. That bare name can overwrite a user's own file of that name. In that case the transfer should fail with a logged message and touch no other file.

Today QXTW_TransferFileName creates a fresh temp file in DefTempPath. If the name is longer than 254 characters, it deletes that file and falls back to DefTempPath plus the fixed name "quorvextwain03.bmp". If that is still too long, it returns the bare fixed name, which resolves against the current working directory. So a deep temp folder leads the source to write over whatever file of that name the user has there. Even the fixed name inside the temp folder is not created exclusively, so it is no better than the bare one. I want to drop both fallbacks. The function returns the created name only when it fits and otherwise returns empty. It still deletes the created file when the name is too long. When creation itself fails, the name is probably already empty, and an empty name passes the size check and is returned before qx::DeleteFile is reached.

In ImageTransfer::File, an empty name now calls Failed("no transfer file name fits, image not transferred", false, false) and returns before DAT_IMAGEFILEXFER is ever asked. The header comment changes to describe the new contract. A test should use a temp folder deeper than 300 characters and put a user file named quorvextwain03.bmp in the current folder. It should cover single and multi mode and check that the result fails, no pages arrive, the log message appears, and no file-transfer GET happens. Afterwards the user's file must be unchanged and the deep folder empty.